The artwork check compares generated files with a stored folder byte for byte, apart from PNGs, which already pass on small pixel differences. The typeface resource is made of zlib-packed glyph records. If the stored copy was packed by another zlib build or at another compression level, its bytes differ even though the glyphs are identical, and the check reports a false difference. The typeface should count as equal when its records unpack to the same glyph data. A real change to any glyph must still be reported. The header documentation should describe the new rule.

Today `compareWithFolder` goes through the generated files and reads each one's stored counterpart. A PNG that fails the byte comparison gets a second chance through `picturesMatch`. Every other file that differs adds a line saying it differs from what the generator makes. The typeface resource is a sequence of records, each a length followed by a zlib-compressed block. Its compressed bytes depend on the zlib build and the compression level, not only on the glyphs. So a folder written on another machine, or repacked at another level, is flagged even though it holds the same outlines.

My fix follows the PNG pattern. When the name is `typefaceFileName` and the bytes differ, I split both resources with `splitTypefaceResource`, inflate each record, and compare the plain contents. If either split fails, the typeface counts as different. I am not comparing against a fresh deflate of our own output, because that would still depend on the local zlib matching whatever produced the stored file. Comparing decompressed glyph data is the actual thing we care about.

There is an edge case in record counts. My loop walks the records of the generated resource and indexes into the stored ones. A stored file with fewer records than ours would index past the end of its vector. A stored file with extra records would not be noticed. I want to look at that before relying on it, and a size check on the two record lists is probably needed. I also need to update the `compareWithFolder` doc comment in the header to say the typeface is compared by its unpacked records.

The test pins down both directions. I generate the artwork, write it to a temp folder, and take the typeface bytes from `made.files[0]`. A helper unpacks each record, optionally edits it, and repacks it at compression level 1. The repack with no edit must differ byte-wise from the original, asserted so the test cannot pass vacuously, and `compareWithFolder` must then report nothing. The repack that flips one byte in the middle of each record's plain content must give exactly one difference naming the typeface file. The new test includes `<functional>` for the edit callback.